Checking a sheet of readings against a database server is slow for big sheets. Every row of the sheet costs its own round trip to fetch that household's facts. Large sheets should need far fewer trips to the server, and each household must still get exactly the same facts as before.

Today `FactsReader` prepares one large statement in its `Statements` struct. For every name it binds the values and runs the statement through `runWith`. On the file that is cheap. On a server it is one round trip per sheet row, so a 100,000-row sheet asks 100,000 times. The reader only ever sees one name at a time, so it cannot do better. I will give it the sheet's names, in reading order, when it is constructed. Then for a server it can ask for about a hundred names at once, get one numbered row per name, and keep the results to answer `read`. The file keeps the single prepared statement. That is why the statement text needs to become something built from where the name stands, what the row is made of and how the parts join.

The caller in `preview` has to collect each row's `bhmc`, trimmed, and pass them in. Edge cases are empty names, names with surrounding spaces, and the same name repeated in another letter case. Others are sheets longer than one group, and names asked of `read` that the sheet never held, which must still work. A test should use a few hundred households in reverse order with repeats in capitals, padded names and blanks. It should check that every fact (known, hh, last readings, averages, any receipt, billed, fees, rent) stays each household's own. It should also check that an uppercase `HH001` still reads as known and that an unknown name does not.